With the sweep register's divider-period field at 0 (for example 0x81), pulse sweeps change the period only every second half frame, as the sweep test currently expects. Hardware clocks the sweep every half frame in that case, so pitch slides run at half speed. The sweep should apply every half frame.

The table in sweepChangesPeriodOnlyWhenEnabledWithShiftAndInRange uses 0x81 and 0x89. Both have shift 1 and a divider-period field of 0, and 0x89 also has negate set. The afterThird column says the divider period of 1 makes the sweep apply every second half frame. So the add row expects 0x100, then 0x180, then 0x240, with the shift applied on the first and third half frames only. That is the behaviour I'm correcting. A field of P gives a divider that lasts P+1 half frames, so 0 means every half frame. The APU's sweep divider probably needs the matching fix, and I still need to look at it.

The afterThird and targetAfter values must follow from three applications. The add row goes 0x100, 0x180, 0x240, 0x360, with a target of 0x360 + 0x1B0 = 0x510. Pulse 1's negate subtracts one extra, so its row goes 0x7F, 0x3F, 0x1F, with a target of 0x0F. The rows that are disabled, have shift 0, or have a period below 8 never change the period, so they keep their values. afterFirst stays as it is because the first half frame still reloads with the divider at 0. The test should pin every-half-frame application and the recomputed target, and its comment should describe register value 0.